In the climber game, scores keep growing with plain integer addition. In a long or abusive run, adding gold and buried-guard points can push the int32 score past its limit, so it wraps or becomes undefined. The score should stop at a fixed ceiling and stay there, the same way across every game in the collection.

Right now the climber adds points with a plain `score += ...` in four places. In enterCell it adds goldScore when the hero picks up gold, and again when the hero picks up dropped gold. In updateHoles it adds enemyScore when a guard is buried in a hole that closes. The guard-pursuit code adds enemyScore a fourth time, when a guard climbing out is trapped under brick. None of these additions has a ceiling. The same pattern shows up in rocks, burrow, canyon, swarm, tanks, bounce and gobbler, so I am adding one shared saturating helper, gamelib::addPoints, declared with kHighestScore in the Score header. Every site then calls that helper instead of growing its own clamp.

In this file the job is mechanical: include the header and rewrite each addition as `score = gamelib::addPoints(score, points)`. The sound calls, the goldLeft countdown and the exit opening stay exactly as they are. A test should check that gold or a buried guard added when the score is near the bound leaves it at kHighestScore rather than wrapping negative. The gobbler test already pins down the same bound for chaser values that keep doubling.